The three history lists (call history, recording history and local recordings) each repeat the same load sequence. Each one empties the grid, opens a database slot, runs the query and then hands the records to the shared fill, and the copies have already drifted in ordering. Each list should instead get this behaviour from one shared place, so that it stays consistent.

Right now HistoryGrid::fill only writes rows from a Recordset it is given, and returns false on overflow. The callers own the rest of the work: the setMaxRows(0) reset, the Database::Use connection with Closing::Always, the query with location "Frm100000", and the call to fill. The copies differ. LocalRecordings opens the connection before it builds the SQL and resets the grid after, and RecordingHistory resets the grid before emitting memoShown. No caller reads the bool. So I'll move the whole sequence into the helper. It takes the SpreadModel, the Database, the slot, the SQL, the columns, the statuses and the function name. It gets ErrorLog from db.errors() instead of being passed it.

I could keep fill and add a connection wrapper beside it. But nothing else uses fill separately, so one load returning void is simpler. The header then needs Database.h in place of the ErrorLog and Recordset forward declarations. The order is: clear the grid first, open the slot, and return on a connection or query failure, which leaves the grid empty. On overflow, log and write nothing. A test should check that an oversized result leaves zero rows and one "Overflow" entry carrying the SQL. It should also check that a failed connection leaves the grid empty and that the slot is closed afterwards.